The roles module has a screen for browsing roles by type, with its own role-detail and role-type cells. These are not registered at startup, so looking up that controller by name or loading those cells' nibs fails. Register them so the screen can be built and shown.

Right now registerRolesTypes() calls BaseViewController::registerTypes(), registers controllers such as OtherUserCosplayRolesViewController against BaseTableViewController by string name, and registers the nibs for OtherCosplayRoleHeaderView and OtherUserCosPlayCell. The by-type role list controller and its two cells are missing from this function. Any storyboard or segue that instantiates RoleListByTypeViewController by name probably finds nothing. Any table that dequeues RoleDetailCell or RoleTypeCell would have no nib to load. I'll follow the existing pattern: registerType with the concrete and base types plus matching name strings, and a registerNib() call on each cell. The honor registration is getting the same treatment for its new views.

The main edge case is ordering. BaseViewController::registerTypes() already runs first. The new controller names BaseTableViewController as its base, so I should check that the base is registered before it, as the existing entries seem to expect. The name strings must match the class names used in the nibs and storyboards exactly. I need to include the three headers and confirm each cell declares a static registerNib(). A test should check that, after registerRolesTypes(), creating "RoleListByTypeViewController" by name returns an instance that is a BaseTableViewController, and that both cell nibs resolve.